The UTF-8 decoding test checks only the first surrogate code point (U+D800) and the replacement it gets. The upper end of the surrogate range is untested, so an off-by-one in the range check could slip through. Cover the last surrogate too.

The test table in the `EncodesAndDecodesOneToFourBytesAndReplacesEveryMalformedByte` case pairs inputs with expected UTF-32 output and a validity flag. For surrogates it holds one row: ED A0 80, which encodes U+D800, the first surrogate. That row expects three U+FFFD characters and a false flag, one replacement per malformed byte. A decoder that rejects surrogates through a range comparison can be wrong at the top bound, for example using less-than where it needs less-or-equal, and that row would still pass.

I'll label the existing row as the first surrogate and add ED BF BF, which encodes U+DFFF, the last surrogate. It should expect the same result: three replacements and false. Probing both ends of the range pins the check exactly. A row for a mid-range value would add little. The decoder itself probably needs no change, but if the new row fails, the bound in its surrogate check is what to look at.